HTTP fetches cannot be fully inspected or tuned. A response with a non-2xx status comes back with an empty body, so error pages and API error payloads are lost. Response headers are not exposed at all. Every request is stuck with the same fixed timeout. Callers need all three to handle servers properly: the error body, the headers, and a timeout chosen per request.

Today HttpResult carries only ok, status, body and error. perform moves the collected body into the result only when ok is true, so a 404 arrives with nothing, even though curl received the server's answer. There is no header callback, so headers are dropped. CURLOPT_TIMEOUT is always HttpFetch::TIMEOUT. I'll add a timeout field to HttpRequest and treat 0 or less as the default, so existing callers and aggregate initialisers keep the old behaviour. The string-URL constructor needs the extra 0 in its initialiser. The body and headers should be kept whenever curl itself reports success, not only when ok is true. When the transfer fails, both stay empty.

Headers go into a std::map keyed by the name as sent, with a repeated field keeping its last value. A header callback trims the CR/LF and splits at the first colon, dropping leading blanks from the value. A status line clears the map, so that after redirects only the final response's headers remain. Tests should check headers on a 200, the body and Content-Length on a 404, and a silent listening socket with a 1-second timeout that fails with status 0 and a non-empty error.